Tools and tests that inspect animation archives can only get a part's rectangle and frame entries by fully loading it, picture and all. They cannot learn where its compressed picture block sits in the file or how long it is. That is why tests lean on the authoring reader to check layout. The runtime archive class should expose a part's record and block bounds without decompressing the picture, and it should report damage the way loading does.

Today load_part in AnimeArchive does everything in one go. It checks the indices and that the part table fits the file. It reads the part's record of kPartHeadBytes plus a frame entry per frame, takes the rect and block offset, then reads and decompresses the picture. None of the middle state is reachable from outside. So the archive test and the game-folder test cross-check offsets against authoring::read_anime_archive instead of the runtime reader. I want load_part's first half split out as read_part_record. It fills a record with the PixelRect, the offset of the block's length word, the length of the container after that word, and the frames. It does not read the picture. That needs graphics/surface.h in the header for PixelRect.

Both calls share the "animation archive path, animation N: " prefix, so I'm moving it into load_error_prefix. Out-of-range indices should still return false with an empty error, as now. Table damage should go through fail_load so the reporter fires either way. I'll probably have load_part call read_part_record, though that still needs checking. A test should confirm that block_offset and block_length chain part to part and animation to animation as the writer lays them out. It should also check that the record's rect and frames match what load_part returns.